The range computed for a quantity across all stages is always rounded using the result set's own number of contour levels. A caller that draws with a different number of levels gets a range that doesn't fit its contours. It should be able to pick the level count used for rounding.

ComputeAllStagesRange takes a result set, a data id and the joint settings. It loads any stage whose range isn't cached into a scratch set with the set's reference stage and levels, then returns the minimum and maximum. The rounding therefore always follows the set's level count. A caller wanting the all-stages range for, say, a legend or contour with a different number of levels has no way to ask for it. I could have the caller build a modified copy of the set with other levels, but that is clumsy and copies state only to change one number. Instead I'm adding a trailing levels parameter defaulting to 0, where 0 means "use the set's levels". Existing callers keep their behaviour unchanged. I also update the header comment, since the scratch set no longer necessarily carries the set's levels.

In the implementation I need to pick the effective level count, the given one if positive and the set's otherwise, and use it wherever rounding happens. I should probably check whether cached range entries are stored rounded or raw. The entries hold both minimum/maximum and rawMinimum/rawMaximum, so rounding for a different count likely has to start from the raw values, not reuse numbers rounded for another count. I also need to decide what a negative argument does; treating anything not positive as "use the set's" seems safest. Tests should pin down that the default matches the previous result and that an explicit count changes the rounding while the raw extremes stay the same.